Each label field and each command field in the macro editor can only be built with its row index. An element built without one should take element 0's design in the open editor (or a new editor): its place, its name, its array's handlers, and index 0. The form's sixteen rows must stay unchanged.

Today CreateControls builds every row's two fields as plain MacroLineEdit(i, this) objects. It sets each field's object name, geometry and KeyDown/MouseDown lambdas inline, inside the loop. Because that design lives only in the loop, nothing can build an element and give it an array's look and behaviour. The two arrays also differ: each has its own name, x position, width and pair of handlers. So one generic class cannot know which design to apply.

I'll move each array's design into a private member that takes a field and a row. The loop and a default constructor then share it. I'll use one small subclass per array, so a constructor without arguments knows its design. That constructor parents itself to CommandMacroWin(), applies row 0's design, uses index 0 and shows itself. It is not put into MacroField or MacroCommand, so the arrays keep the form's elements.

A test should check several things about such an element: its parent, object name, geometry and index match element 0; it is visible; it is findable by name; and element 0 itself is untouched. For behaviour, a right-click on an empty field should offer "Select All" enabled only for the command array. Ctrl+Z should be consumed. The old 32767 maxLength check goes, since fields now get their own longest length elsewhere.